Today `norvak-monitor-ctl reload` sends its SIGHUP request and exits 0 without any word back. An operator cannot tell whether the monitor's configuration reload changed anything, or failed and left things as they were. A pid that belongs to no supervised process goes by unnoticed. Running reload with no pid only checks that the monitor takes requests. Instead, reload with no pid or with the monitor's own pid should reload the monitor and print what changed, or why nothing did. Unknown pids should be named and the command should fail, after the other pids are still reloaded. The tool must keep working against older monitors.

Right now the reload branch of `run` parses the pids, calls `settle`, and sends an `NkReloadCompClient` through `exchange` with the flag set to true. It then returns `kDone` whatever happened. The ReloadComp request has no answer body that says what the monitor did, so the tool has nothing it could print. That is the cause. The answer has to come from the monitor, and the tool needs a request that carries one.

The Control protocol (8301) already has an answer of the right shape: an ok flag and a message, sent once the action is done. So I am extending it rather than inventing a new service. A fourth action, kReload, carries an empty application name followed by a count and the pids. I add an `NkControlClient` constructor that takes a pid vector. The server side gets a separate reload handler and gate, and it rejects counts above `kMaxReloadPids`. The monitor will answer through `reloadProcessor` and `reloadWithReport`, judging each request the way ReloadComp is judged. The alternative the code suggests is to keep ReloadComp and bolt an answer onto it. That would change a wire format that existing monitors and clients already speak. A new action on Control lets an old monitor refuse cleanly instead.

The old-monitor case needs care. A monitor that predates kReload answers with not-ok and a message starting "unknown action". I check for that prefix with `rfind(..., 0) == 0`. In that case I fall back to the plain `NkReloadCompClient` exchange exactly as today, and tell the user on stderr that the request was sent but this monitor does not report what it reloaded. That path still exits `kDone`. Every other answer is printed line by line: to stdout when ok, to stderr with the tool's name as a prefix when not ok. A failure exits `kRefused`. The message can span several lines, for example a list of changes or of unknown pids, so splitting it with `getline` keeps each line prefixed on the error path. I flush stdout at the end.

I call the new exchange with its flag set to false, where the old call used true. The monitor's reply now carries the verdict, and I read it myself. A full reload can take longer than a plain request, so the timeout gets five extra seconds over `options.timeout`. The fallback keeps the original timeout. The header comment and `kCommands` need updating: no pid now reloads the monitor rather than only checking reachability, and unknown pids make the command fail. I am also updating the start/stop/restart text while I am here. It should say that start brings back the dependents its stop took down, and that the wait covers every application the action touches.

Tests should pin down the wire format of a reload: action 4, an empty name, the count, then each pid in big-endian. They should also check that the reload gate refuses before the handler runs, and that an oversized count throws instead of being read. Action 4 moves out of the unknown-action test list and gets replaced by another value. On the tool side, I would like coverage of the "unknown action" fallback and of the exit code when a pid is nobody's.